Checking whether the uninstaller left the log behind walks every line of the last log section. It makes a copy of each line and only stops because of an explicit break, which is easy to get wrong. I want the same answer from a simpler scan that only looks at the lines that matter.

Today `LeftByUninstaller` takes the last section, the text from the final "==== " that follows a newline, and requires it to start with `kUninstallHeading`. It then steps through it line by line. Each step copies the line and tests whether it starts with `kKeptLine` and contains `kWithThisLog`. The step `last.find(L'\n', line) + 1` wraps to zero when there is no further newline, so only the `end == last.size()` break keeps the loop from starting over. That is fragile, and copying every line just to find one marker is wasteful.

I'll search directly for a newline followed by `kKeptLine`, and only check the rest of each hit's line for `kWithThisLog`. Requiring the newline keeps the marker anchored to a line start. It skips the first line, but that is the heading, which probably can't start with the kept text anyway. When the kept line is last with no trailing newline, the length `npos - line` is clamped by `substr` to the end. Tests should pin down four cases. A kept line that is last without a newline. A kept line lacking `kWithThisLog` while a later line contains it, which should give false. A kept line in an earlier section, which is ignored. The kept text appearing mid-line, which does not count.